On the title screens, table cells that have no background view of their own are drawn with their default background, not on the screen's dark ground. They should look the same as the rest of the screen. Rows also need to keep taking their height from their cells. Screens built on these controllers, such as the location filter panel, should get the same look.

QDXTitleViewController inherits its table delegate from QDTableViewController, so nothing clears a cell's background before display. The location filter panel has its own delegate derived from TableViewVarHeightDelegate, which gives variable row heights, and it doesn't touch cell backgrounds either. The fix belongs in the delegate's will-display hook. I'll add a title-screen delegate that derives from TableViewVarHeightDelegate and calls the base tableViewWillDisplayCellForRowAtIndexPath first. Then, if the cell exists and has no backgroundView, it sets a clear background colour. Cells that bring their own background view are left alone.

QDXTitleViewController overrides createDelegate to return this delegate, passing itself as the controller. QDXLocationFilterDelegate is rebased onto it, so its header overrides stack on top of the new behaviour. Its header then gets the new class from the title controller's header instead of including TableViewVarHeightDelegate directly, which it probably reaches through QDXFilterViewController. A test should pin down three things: a plain cell comes out with a clear background, a cell with a backgroundView keeps its own colour, and a null cell is skipped without a crash.